When a client connects to the driver's listener pipe and keeps its end open, the listener thread spins. Every round of its loop finds the client already connected and goes straight back around. This burns CPU for as long as the client lingers. The listener should stay idle until that client hangs up or the listener is closed, and it should still notice new clients and close requests promptly.

In listenerThreadMain, each round calls platform::waitForPipeClient with kConnectWaitMs. A client that never hangs up makes that call return PipeWait::AlreadyConnected at once. The round logs it, sets signal from clientSignalled, and loops, so the connect timeout never actually throttles anything. I will mark the AlreadyConnected case with a local flag. At the end of that round I will call platform::waitForPipeClientGone with the same kConnectWaitMs, so the thread blocks until the client leaves or the timeout passes. I ignore its result on purpose: on timeout the loop just tries again. A cancel from listenerCloseSelf ends the wait early and is left pending, so the next waitForPipeClient reports Cancelled and the existing shutdown path runs unchanged. Unread bytes from the client must not end the wait, only a real hang-up.

The gListenerGate initializer also loses its argument of 1. I still need to check that DriverGate's default constructor gives the same starting state. The pipe test should cover this: unread bytes do not count as leaving, a close does, and a cancel ends the wait and carries over to the next client wait.